When a recording starts with a frame or two of another format in front of it, the recording loses its first frames. Examples are a u-blox ACK-ACK or an empty RXM-RAWX before RTCM 3, a stray SBF block, a GREIS message or an NMEA sentence. The core locks onto the stray format, and the recording's opening frames go by as unmatched bytes. Such a prefix should cost the recording nothing, so that every epoch and ephemeris comes out just as it does when the recording is decoded alone.

Today `FileDecoder::Prepare` sets `core_.status->typeId` only when the format is forced, and forced decoding also sets `OptKeepFormat`. Otherwise the core starts with no format and searches for one. It takes the first frame of any format it knows. A receiver's reply in front therefore holds the core, and the recording's first frames count as bytes that fit none of its frames. Those frames stay lost until the core gives up on that format. Detection has already found the recording's format from a run of its frames, so I can start the core in that format from the first byte. I leave `OptKeepFormat` unset, so the core can still leave the format when too many bytes fit none of its frames. I skip this for NMEA, for RINEX observations and for gen2 plugins, because they are probably not handled through the core's frame search in the same way. I am not sure of that yet and need to check it.

There is a side effect. `DecodeWaiting` treats a non-zero `typeId` as detected, and with this change `typeId` is non-zero from the start. I keep a `startsInFormat_` flag and count the format as detected only once `FramesInARow` shows that a frame of it has passed its checks. The test should put each prefix kind in front of RTCM 3, u-blox, SBF and GREIS recordings, one or two frames each. It should then check that every epoch, with its satellites, values, lock flags and ephemerides, matches the output of the recording alone.